This file carries its own private UTF-8 encoder, which the lexer uses to write out character codes read from `#` escapes. The platform text module probably already offers the same encoding. Keeping two copies lets them drift apart and doubles the upkeep. The lexer should rely on the shared text utilities, and the text it produces must not change.

Right now a file-local `EncodeUtf8(std::string&, char32_t)` turns one code point into one to four bytes, chosen by the thresholds 0x80, 0x800 and 0x10000. The only caller in view is the lexer's escape handling. There, a high surrogate followed by a low surrogate is first combined as `0x10000 + ((high - 0xD800) << 10) + (low - 0xDC00)`, and a lone high surrogate fails with "unpaired surrogate". After that the encoder is called. The helper copies what belongs in `platform/text.h`, so I will include that header, delete the local function, and call `AppendUtf8(out, cp)`. I am assuming `AppendUtf8` takes its arguments in the same order. I still need to confirm that in the header. `DecodeUtf8` stays local because I am only touching the encoder.

The risk is a change in behaviour. The old encoder had no checks: a code point above 0x10FFFF would still get four bytes, and a lone low surrogate that slips through would come out as three bytes. I need to check how `AppendUtf8` handles those inputs, for example whether it rejects them or writes a replacement character. A test should pin down one boundary code point for each encoded length, such as 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus a surrogate pair. It should also cover whatever the shared function does with out-of-range values.